The command-line tool can only inspect, analyse and report on existing assessments or write the built-in demonstration. There is no way to build an assessment from your own data. Users want to describe an assessment in a TOML file that points at CSV or .xlsx data, and get a .pfa written from it. Bad input should be reported clearly, naming the file, line and field, and should leave no output behind.

The command table maps names to handlers: analyse, report, example and the others. Each handler takes a vector of argument strings and returns an exit code. The usage text lists each command with a short description. I need a new `new` entry in both places, with the handler declared in the commands header and written alongside RunExample. The handler parses one output path plus `--from DESCRIPTION.toml`, in either order. A missing value after `--from`, a second positional argument, or an unknown `--` option should raise EUsage. The heavy work lives in a description builder that fits and bootstraps each source model, reporting progress on stderr. Its EDescription errors are printed with the "sarvenna-cli:" prefix and return exit 1 before SaveModelFile runs, so nothing is written.

One snag: the bootstrap leaves the stock at its last replicate, and the refit starts from there. That makes the stored fit depend on which replicates were drawn. I'll keep the fitted values, restore them, and then refit. A test should build from examples/demo.toml and compare the result against the shipped demo: same title, same model count, same number of fishers and same stock values. Further tests should check the usage errors and the file/line/field messages.